A figure or connector id in a keyword file is accepted right up to INT_MAX. The document then counts on from the largest id it read, so a huge id leaves no room to grow. Ids that large should be rejected as out of range, as other bad values already are.

Today ParseObjectId reads a decimal id with ParseIntInRange over min..INT_MAX, and the staple fields use a kObjectIdMax of INT_MAX too. A hex id stays capped at 32767 through ParseShortAsInt. The document counts on from the largest id it read, so an id at or near INT_MAX leaves no headroom and new ids would probably overflow. I want a ceiling well below INT_MAX, and 0x3FFFFFFF is the one I'll use. It still lets a diagram of more than 32,767 objects read back as written, which is the reason the range was widened in the first place.

I'll keep the value as one public constant on CKeywordParser, kMaxObjectId. That way the parser and the staple-field table both point to it, and the two limits cannot drift apart. Rejecting the value rather than clamping it fits the existing KWE_OUT_OF_RANGE handling, where a bad value loses only its line. The test should feed 1073741824, one past the limit, to a connector's Figure1. It should expect KWE_OUT_OF_RANGE with the connector still kept, the same as the existing -2 case. The hex path is unchanged.